Opening a large help file is slow. Before the window appears, every topic in the file is read, and in a big file that takes seconds. The user stares at nothing until it finishes.

The window should open straight away on the first page. Search can become available a little later: until it is ready, the search box should say it is being prepared and show how far along it is. Anything already typed should run as soon as search is ready. Closing the window early must not hang or crash. The damage warning and the page list for files without a contents file must still end up correct.

Right now the document reads every file in the archive when it opens. That full read does three jobs. It finds damage, it gives each page a title, and it provides the text that search runs over. The window constructor relies on all of it being done: it fills m_damageNote from m_doc's state as soon as it is built. I am changing the document so that open only reads the system data, contents and index. The full read moves into a separate step, buildSearchIndex, which takes a ChmFile, a cancel flag and done/total counters. With that split, the window has to run the expensive part itself and cope with the results turning up later.

I will run it on a QThread created with QThread::create at low priority. The thread gets its own handle from m_doc.chm().reopen(), because the viewer keeps reading pages through the main handle. I don't want two threads sharing one reader's state, and I would have to check that reader before sharing it anyway. One alternative is to build the index lazily on the first search, but that only moves the freeze to a different moment. Another is to emit a signal for every topic read, but that floods the event loop. Instead the thread updates atomics in an IndexProgress struct, and a 250 ms QTimer polls them to show a percentage. The finished index comes back through a queued QMetaObject::invokeMethod on the window. That way setSearchIndex and all widget updates happen on the GUI thread.

Several things only become known when the index arrives, so searchIndexReady has to update all of them. Damage is now found during the full read, so the damage-note logic moves into updateDamageNote and runs both in the constructor and again when the index is in. Files without a contents file used to get a contents list built from page titles at open. Now the tree has to be cleared and rebuilt once the titles exist, and then pageChanged re-syncs the selection. The search button becomes a member, m_searchRun, so it can be disabled and enabled together with the box. If the box already holds a query, it runs then, and a searchReady signal lets callers know.

Edge cases. If the document already has its index, because someone built it before handing it over, nothing starts. If the file did not open, no thread starts and the note says search is unavailable. While the index is being built, search() still records the terms and clears the list, but returns 0 instead of calling into the document. Closing early is the awkward case. The destructor sets cancel, waits for the thread and deletes it. If the thread finishes after being cancelled, it posts nothing. If it had already posted its result, the queued call is tied to the window as context, so it dies with the window.

For tests I add waitForSearch. It joins the thread, then flushes the pending MetaCall events to this window, so the index gets taken in synchronously. It returns whether search is ready. Existing tests that build documents by hand need doc.buildSearchIndex() after open. The damaged-file test should wait for search before checking that the damage note is visible.

A new test should open a file with a default topic and one without. For each it should check three things: the home page shows immediately; if the index is not ready yet, the box is disabled and search returns 0; after waiting, the box is enabled, the contents tree has items and a search finds pages. It should also create a window and delete it at once while the thread is still reading, to make sure the destructor does not hang or crash.